The package (zip-based document) reader should be loaded as a separate module at runtime instead of being linked into the program. It should be found the same way the PDF fork server is, either installed next to the program or from the build tree. When it cannot be loaded, package extraction should report that no extractor is available rather than fail.

Right now fork_server_library does its own search. If TARNWICKLOFT_PDF_FORKS is "0" it returns "". Otherwise it builds a candidate list: PREFIX/libexec/tarnwickloft/tarnwickloft-forkserver.so when installed_prefix of the running executable is known, then TARNWICKLOFT_FORK_SERVER_BUILT. It returns the first one that access reports readable, or "". The package module needs exactly this lookup with a different file name and built path. Copying the loop would give two versions that could drift apart. So I'm moving it into a shared helper_library(file, built) in the Documents code, declared in its header. fork_server_library keeps only the environment check and calls the helper.

The order of the lookup and the "" result stay as they are. The comment that described the install layout moves to the helper's declaration. The package side opens the module once with dlopen and returns B_NO_EXTRACTOR when it is missing. The fuzzer calls the module's entry point directly. A test should check that the forkserver is still found both installed and from the build tree, and that TARNWICKLOFT_PDF_FORKS=0 still turns it off.